Tab names in the register grid can be set to things the register file cannot store. Renaming a tab accepts an empty name, and both rename and add accept a name of only blanks or one holding a control character. The bad name is only noticed when the file is saved. Such names should be refused as they are typed. A failed rename keeps the old name and warns the user. A failed add adds nothing. Also, asking to delete "ALL" while registers are placed says nothing; it should show the same warning as any tab holding registers.

Today `RenameCurrentTab` copies the current name into the input box and writes back whatever the user confirms, with no check at all. `AddNewTab` rejects only an exactly empty string, so "   " or a name with a tab or newline inside gets through. The register file cannot hold such names, so the problem only shows up later, at save time. By then the user no longer knows which edit caused it. The right place to refuse is where the name is entered.

I want one test that both commands share. The name must not be empty after trimming, and no byte may be below a space. I'll use `platform::Trim`, which means including "platform/text.h", along with `std::none_of`. I also need to check that <algorithm> is reachable in this file. Each char must be cast to unsigned char before comparing it with ' '. Otherwise, on a signed-char platform, the high bytes of UTF-8 Japanese names would read as negative and be refused. For a rename I keep the old name, show a warning that names it in both languages through `ShowMessageBoxJE` and `platform::Format`, and return false. I have to save the old name before calling `InputBox`, because that call overwrites `text`. For an add, the user has not committed to anything yet, so a silent false is enough, just as an empty name is handled now. The header comment on these commands should explain the refusal.

In `DeleteCurrentTab`, the first check `tab_ <= 0` sends "ALL" back before any warning can appear. I'll loosen the bound to `tab_ < 0`. Then the warning fires when `PlacedCount(tab_) > 0`, for any tab including "ALL". The `GetTabRegisterCount` check applies only to numbered tabs, since "ALL" holds every register of the file. After that, tab 0 still returns false, because "ALL" has no tab number and is never deleted. The tab count after a delete and the existing strip behaviour for numbered tabs are not affected.

Tests should cover several cases. Renaming to "", to "  ", or to a name with a control character leaves the tab name unchanged, shows the warning and returns false. A valid rename still goes through, and so does a Japanese name. Adding a blank or control-character name returns false and does not grow `tabs_`. Deleting "ALL" with placed registers shows the warning. Deleting "ALL" with none returns false without a message, and the tab list stays the same.